Two source files each define their own private class for closing a POSIX file descriptor when a scope ends, and the copies have already drifted apart: one can close early and report the error, the other exposes the raw descriptor. There should be one shared helper, so descriptor handling stays consistent and is fixed in one place.

In the text-file code, TFd closes its descriptor in the destructor. It also has Close(), which closes at once and returns 0 or errno, so a delayed write error from close() still reaches the save path. The ini-file code has its own TFd with the same destructor, but it offers Get() and no Close(). Keeping two drifting copies invites one to miss a fix the other gets. I'm moving the class into a shared app/unixfd.h and having both files include it. The shared class has to offer both Get() and Close(), or one of the callers stops compiling.

Close() must mark the descriptor as -1 before closing, so the destructor never closes it a second time. The destructor still skips negative descriptors. Copying stays deleted. Nothing about the behaviour of either caller should change. A test should check that an early Close() reports the error and that scope exit then does no second close. The RichEditEx and document text-extraction cleanup is a separate deduplication done alongside this.